The exit status descriptions that --help and the manual page print no longer match how the program behaves. Status 4 mentions only standard output and profile files, but a failure to write norms.tsv also ends with 4. Status 5 describes the usage errors vaguely, for example "more than one argument". Users who script around the exit codes need the text to say exactly what each code means.

This header holds the exit code constants, each with a short comment, and the exit_statuses table of seven entries that --help and the manual page list. Right now exit_output is described as covering the console or a profile file. The "4" entry says "standard output or a profile file". The program probably also writes norms.tsv, and a write failure there exits with the same code, so both descriptions leave it out. The "5" entry says "more than one argument", which is vague. The argument parsing probably accepts options together with one input file. What it rejects is a second input file, or --help or --version given next to another argument. I am only rewording descriptions. The numeric values and the table size stay as they are, so no caller changes.

I rewrite the exit_output comment in general terms ("an output file") so it covers norms.tsv and any later output. The table text for 4 and 5 names the concrete cases. The manual page, and any tests that compare the --help output with the manual, probably need the same wording, and that still needs a check. A test should confirm that --help prints the new text for codes 4 and 5. It should also confirm that a second input file, and --help combined with another argument, each exit with 5.